Collating into PostgreSQL and into SQLite gives two databases that disagree. Release 1.0.0 left PostgreSQL's record columns nullable where SQLite's are NOT NULL. A desk whose name is not UTF-8 is kept as raw bytes by SQLite and refused by PostgreSQL. Neither database records which schema it holds. The office's tables should be the same on every kind of database: every column NOT NULL, and every desk name kept one way. An existing 1.0.0 database should be brought forward in place, without losing its records or the checkpoints that later collates resume from.

Today this header describes only the records table. It names the key column and the entered_at index, and it offers `columnList`, `valueColumns`, `columnDefinitions` and `valueDefinitions`, which fill in a `SqlTypes` struct of type strings (text, whole, figure, key) that each backend supplies its own way. The two checkpoint tables, collate_checkpoints and collate_counts, are not described here at all. Each backend probably spells out its own SQL for them and for the rest of the schema. That is how PostgreSQL ended up with nullable answers while SQLite had NOT NULL: nothing makes both backends build from one definition.

My plan is to describe every table once, as data. A `TableDef` holds a name, a span of `ColumnDef` (name plus `Type`), a primary key, a span of `IndexDef`, and a `keyAfterRows` flag. `recordsTable`, `checkpointsTable`, `countsTable` and `tables()` return them. `createTable`, `addPrimaryKey` and `createIndex` turn them into SQL for a given `Dialect`, and `createTable` writes NOT NULL on every column. I prefer this to adding NOT NULL to the existing `SqlTypes` strings, because that would still leave two hand-written schemas that can drift apart again. A migration also needs to walk the columns: PostgreSQL's fix has to coalesce NULLs and then set NOT NULL column by column, and that is only easy when the columns exist as data. This moves the header into `office::db` next to `database.hpp`, so every caller of `columnList` (now `recordColumns`) and of the old namespace has to be updated. `Type` has only integer and text, so the figure type goes. I still need to check how figures are stored afterwards, and `valueIntegers` tells loaders which value columns are whole numbers.

`keyAfterRows` is there so a collate into a table it just made can build the unique key's index with one sort after the rows are in, instead of inserting keys one at a time. Only some databases can add a primary key afterwards. SQLite cannot, so `createTable` keeps the key inline whenever `keyLater` is asked of SQLite. The day index moves into the records table's `IndexDef`s. It should probably keep the name records_entered_at, so that `IF NOT EXISTS` finds the index already in 1.0.0 databases and does not make a second one.

The version is `kSchemaVersion = 2`. 1.0.0 stored none, so the migration code has to infer version 1 from an existing records table with no stored version. `storedName` fixes the naming split. A name that is valid UTF-8 and has no NUL stays exactly as it is. Any invalid byte, and any NUL, becomes \xHH. This gives PostgreSQL a name it accepts and SQLite the same string. On SQLite the migration rewrites the source column in every table in `tables()`, so a desk's checkpoint is found again under the new name.

The edge cases are these. Names that are UTF-8 without a NUL, as nearly every one is, must come out untouched, or every existing checkpoint would be orphaned. A NUL inside an otherwise valid name must still be escaped. Desk names that are not UTF-8 and differ from each other must still be different after escaping. A PostgreSQL row with hand-inserted NULLs should read as empty text or 0, not fail the NOT NULL change.

Tests should check four things. `createTable` puts NOT NULL on each column for both dialects. `keyLater` leaves out the primary key on PostgreSQL but keeps it on SQLite. `storedName` round-trips UTF-8 unchanged, escapes bytes like 0xf6 and NUL as \xHH, and keeps distinct names distinct. A 1.0.0-shaped database, SQLite with byte names or PostgreSQL with NULLs, migrates to version 2 with its records and checkpoints intact.